The fuzz harness for free-format reads only pulls one item per call, as an int32, float or double, or as a run of doubles in one bulk call. Two ways callers read items are never exercised. One is an integer read into a placeholder whose value is thrown away. The other is two items read together in a single call. Bugs in those paths, such as mishandling end of file partway through a pair, go unnoticed. The script format should gain ways to request both, and the harness should check their results against the existing reference model.

Right now parse_script turns each free-read item byte into one of 'i', 'f' or 'd'. A double whose byte has bit 7 set becomes 'D', and run_statements hands a run of 'D' items to pull_bulk. Every other item goes through pull_item, one get per item. Checker::pull compares the returned flag, whether the variable changed, and its value against the next predicted Pull. So the library's read into textrec::UnusedInt and its get_each for two items are never reached by this fuzzer.

I want to encode the new cases in the bits that are still free, so existing corpus inputs keep most of their meaning. For an int32, bit 6 marks a dropped integer, 'u'. For a non-bulk item, bit 7, which so far only meant something for doubles, marks "read together with the next item". I write that as the uppercase letter. That keeps items a plain string, so I don't need a parallel flag vector. The prediction side folds case with | 0x20 and maps 'u' to 'i', because the reference FreeStatementModel reads a dropped integer exactly like an int32. Pairing therefore needs no change in the model, only in how I consume its pulls. A pair can't start a bulk run, so a pair whose partner is 'D' falls back to a single read. An uppercase item at the end of the list is read alone too.

Checking needs two new paths. For a dropped integer there is no value, so pull_unused advances one pull. It fails on Fatal, accepts Open, and checks only that the returned flag matches whether the pull is Eof. For a pair the call returns a single bool, so pair() consumes two pulls and checks each item on its own. A Stored pull must match the item's value. A Kept or Eof pull must leave the item unchanged. Any Eof sets met_end, and the result must equal !met_end. Unused items skip the value and changed checks. Fatal inside a pair fails, and Open stops checking as the existing code does. If pulls run out while p_.open holds, I return quietly, like the other paths.

For dispatch I want to avoid twelve hand-written combinations. with_item picks the variable for a kind and calls a generic lambda. Nesting two of those gives get_each the right static types. Each slot starts from a sentinel, -7 for the first and -8 for the second, so a change is detectable. observe turns a slot into Checker::Item and uses if constexpr to special-case UnusedInt, which has no value to compare and probably doesn't support same_value. That needs <type_traits>.

Edge cases to keep in mind. The end of file can land on the first item of a pair, and then the second pull should also be Eof. pair handles that because it checks each pull separately. The uppercase conversion must not touch 'D', so I convert only when kind != 'D'. The single-item branches in run_statements must compare with | 0x20, or an uppercase item at the end of the list would fall into the double branch. ok() must agree with the pair's return, as it must for single pulls. Whether textrec actually provides UnusedInt and get_each with these signatures still needs a look in the library header.

A test should pin down that pair reads match single reads item for item, including a pair straddling the end of file, a null or slashed item inside a pair, and a dropped integer at the end of file. The comment at the top of the file must document the new bits.